Several source and test files for the file manager and pack code, including this loose-versus-pack read benchmark, have lines longer than the project's line-length limit. They should match the formatter's output so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

This file reads every file of a generated data tree, once as loose files and once from a pack, through the file manager. Two of its lines run past the column limit. One is the opening comment and the other is the chained `std::ofstream(...).write(...)` call in `DataTree`. The pack builder test and the pack index reader have the same problem: a long `WriteBytes` call, a long array initializer in `WriteU32`, a one-line `u32` lambda in `PackEntry::Read`, and the magic check in `PackIndex::Read`. The cause is probably a tighter limit in the formatter settings, or code written without running the formatter. Either way, I will rewrap to what the formatter produces rather than pick breaks by hand. That way a rerun is a no-op.

Nothing semantic moves. The written bytes, the sizes, the `names` entries and the short-circuit order of the magic condition all stay the same. The golden expected string changes only in its trailing `//` alignment. There is no new test. The existing pack tests and this benchmark should build and behave exactly as before, and running the formatter over these files afterwards should report no changes. Other files in the tree may need the same pass, which is still worth a look.